A rendered impulse response gets handed to a convolution in three places: when the convolution is rebuilt for a new block size, during the offline catch-up, and in processBlock when a new response is pending. Each place repeats the full loadImpulseResponse call with the sample rate and the stereo, trim and normalise options. If one copy drifts, the same response could sound different depending on which path loaded it. The wanted outcome is one shared definition of how a finished response is loaded, with no change in sound.

Right now rebuildConvolutionFor, catchUpBeforeOfflineBlock and processBlock each call loadImpulseResponse on a juce::dsp::Convolution. Each passes irSampleRate with Stereo::yes, Trim::no and Normalise::no. The three calls are identical, but nothing keeps them that way. A rendered response is already stereo and at its final level and length, so trimming or normalising it again would be wrong. Still, someone editing one call site could change an option without touching the others.

I plan to add one private const member function. It takes the target convolution by reference and the response as an rvalue AudioBuffer. It makes the load call with the fixed options, and it carries the comment about why those options apply. A free function or lambda could work too. A member is simpler because it reads irSampleRate directly and can sit in the header next to rebuildConvolutionFor with a short doc comment. Taking the buffer by rvalue keeps the existing move semantics. The processBlock comment says the convolution keeps the storage, and the audio thread should not copy or allocate, so the move into loadImpulseResponse has to stay. Making the function const is fine: it only reads irSampleRate and changes the target passed in.

Nothing around the three call sites moves. The copy of lastPublishedIR in the rebuild still happens before the call. The prepare after the offline load and the flag updates stay where they are. Behaviour should not change at all, so existing tests on response loading should pass untouched. If a test is added, it should check that a response loaded through each path comes out unnormalised and untrimmed, matching the input level and length.